A two-digit year typed into a date field does not resolve the same way everywhere. In the bare-digit form "050321" it becomes 1921, because only 0–20 go to 20xx. In the dotted form "5.3.30" it becomes 1930 while "5.3.29" becomes 2029. Both cut-offs are fixed and will go stale as time passes. I want a typed two-digit year to land in a window that moves with today's date: no more than 80 years back and no more than 19 ahead. This should hold in every date format, for bare digits and for ranges, including ranges that cross New Year.

Today the parser widens short years in more than one place, with different fixed pivots. In the bare-digit path of format 0, Set takes the two-digit year and maps 0–20 to 20xx and 21–99 to 19xx, so "050320" is 2020 and "050321" is 1921. The dotted path follows another rule: "5.3.29" gives 2029 while "5.3.30" gives 1930, and "5.3.45" gives 1945. A user can type the same date two ways and get two different centuries. Both pivots are tied to the calendar, not to the clock, so they drift further from sensible every year.

The root cause is that widening is a constant rule rather than one decision made relative to the current year. My plan is a single rule based on the clock. The window runs from the current year minus 80 to the current year plus 19, and every place that accepts a typed two-digit year uses it. With the clock at 2025 that window is 1945..2044, so "050344" becomes 2044, "050345" becomes 1945, and "5.3.30" and "5.3.31" become 2030 and 2031. I could simply retune the constants inside Set, but that still leaves a fixed pivot. Set also probably serves callers that are not reading user input, so the clock-relative rule belongs at the parsing step, where a year was actually typed. Three-digit forms such as "5.3.209" and "5.3.190" should keep resolving as they do now. The existing check on the year range (1800..2100 or 0..99) should still reject "05031799" and "05032101".

There are several edge cases. "00" must give 2000 when the clock is 2026, and a single digit such as "5" must widen too, to 2005. The bounds must be exact: in 2026, "45" is 2045 and "46" is 1946. In 2070, "89" is 2089 and "90" is 1990. In 1999, "18" is 2018 and "19" is 1919. Ranges need care. In "20.12-24.12.YY" the typed year belongs to both ends. In "24.12-02.01.YY" the year is the end's, and the start falls in the year before. Widening therefore has to happen before the start year is deduced; otherwise "24.12-02.01.00" would produce a nonsense start instead of 1999.

Formats 1 through 4 (dashes, slashes, and month-first orders) go through their own parsing branches. Each of them has to call the same widening step so that no branch keeps its own private rule. The old Format0 expectations for "050321" and "5.3.30" have to change to match the window.

The test should fix the clock at several years (2026, 2070, 1999) using ScopedFixedClock. For each one it should parse 24 December with a typed year in all five formats, and check the year on both sides of each window edge. For the two-digit rows it should also cover the bare-digit form, a plain range, and a range over New Year whose start year is one less.